The window has a demo flag, but nothing can actually run a demo. Choosing the Demo action should replay a previously saved receive log in place of a connected device. The recorded cycles should play on a timer and loop while demo mode is on, so the app can be shown without hardware. Logging must stay refused during a demo, and a log that goes missing mid-demo should be reported only once.

Today demo_mode is a plain bool that only tests can flip (through set_demo_mode on the probe), and logging already refuses to start while it is set. Nothing reads the receive log back, and no timer drives the display. I want the Demo action to load the log, split it into cycles, and feed each cycle through the normal sentence path, so dispatch_sentence and the display behave as they would for real device input. I'll keep the cycles not yet played in a DemoPlayback object held by unique_ptr. A demo_timer firing run_demo plays the next block through play_demo_block. The fast-query tick also gets a demo_polling slot, so polling-driven updates have a demo counterpart.

Starting and stopping go through switch_demo(d, from_timer), because the timer path has to stop the demo itself when the log vanishes during a loop. A ReportOnce keeps that failure from being reported on every tick. The probe gains demo_mode() and demo_timer() accessors. The logging-refused test should stop forcing the flag. Instead it should write a real log entry, call start_demo(true), check that demo_mode() is true, and then confirm that actionSpeichern stays unchecked and logging stays off. Tests for a missing log and for the single failure report are probably worth adding too.